The school tools report success or refusal through ToolResult, while file operations report through a separate FileResult, and both carry the same "Ok plus Japanese error" shape. I want a single shared result type for tools and file I/O so that callers and tests handle failures uniformly.

Right now ToolResult is declared in calendar/ToolResult.h beside the date helpers. It is just a bool Ok, a std::string Error, and a Refused factory. ReadWholeFile and SafeSave return a FileResult that callers use the same way, checking Ok and reading Error. Keeping two identical structs means every caller has to know which one it is getting, for no gain. I am folding both into one Outcome that lives in the model layer. ShiftContents and MakeSchoolYear return it, and Outcome::Refused keeps the same message strings. The header gets renamed to ToolDates.h because only JapaneseDate and the other date helpers are left in it.

The name Outcome clashes with a free helper function called Outcome in the school-year tests, so I am renaming that helper to DayOutcomeOf. In this content-shift test the only edits are the declared type of result in the Shift helper and in RefusedRequestsChangeNothing. The assertions on Ok and on the prefix of Error stay exactly as they are, so the tests keep checking that refusals change nothing and return the same messages. I still need to search the rest of the project for any other uses of FileResult or ToolResult.